The IGDB connection test in the API settings sheet can report success even when the client id and secret entered now are wrong. It does this when a cover for the title is already cached, or when an earlier token is still stored. The test should check the current credentials against IGDB itself, so users can trust the result.

Today `verticalCover` first looks the title up in `verticalCoverCache` and returns any stored cover without touching the network. Only on a miss does it call `queryGames` with `isRetry`, which probably reuses a stored token unless told to issue a new one. A connection test built on this call therefore proves little. A cover found earlier in the run, or a token issued for old credentials, can make a broken id and secret look fine. I add a `Freshness` parameter to the lookup. `MayReuse` is the default, so existing callers keep the cache and the stored token. The other value, `FromIGDBWithNewToken`, skips the cache and passes true into `queryGames`, exactly as a repeat after a 401 does. That makes a 401 on the new token final rather than retried.

I choose a parameter rather than making the test call `queryGames` directly, so the test still walks the real cover path. `NetworkManager::fetchIGDBVerticalCover` forwards the value with the same default, which means its header needs the lookups header. A test should show that the strict mode returns nothing and ignores a cached cover when the credentials fail.